The test sources mix two naming styles for local variables. Some function bodies name their locals in PascalCase (File, Folder, Base, Symbol, Turned), which makes them look the same as parameters and members. Other code uses lowerCamel locals. I want the tests to follow a single convention: local variables in lower case, while parameters, members and types keep their capitalised names. This makes scope visible at a glance and stops a local from reading like a parameter. Behaviour must not change. The catalogue hash test must still check exactly the same files and hashes.

In this file there are two places that use capitalised locals. FileHash opens a QFile named File, returns "unreadable" if it cannot be opened, and otherwise returns the first 16 hex characters of the SHA-256 of the file's contents. The test EveryOneRowSymbologyWritesTheSameFilesAsBefore creates a QTemporaryDir named Folder. For each Expected entry it derives Base, saves Symbol as .png and .svg, then saves Turned (built with 300) with Orientation set to boTopBottom, and compares the three hashes. The parameter FileName and the loop variable e already follow the intended convention, so I leave them alone.

I will rename these locals to file, folder, base, symbol and turned, and touch nothing else. Every use in expressions keeps its position and meaning, so the saved file names, the save order and the compared values all stay the same. The same convention is being applied across the other test files. There, locals such as In, Xml, Picture, Result, Text, Escape, Ours and Args become lower case. Capitalised parameters such as Bytes, Case, Symbology and FileName stay as they are. The fixture's protected member goes from form to Form, because that member is not a local and should be capitalised. I still need to check that the shared window fixture declares that member as Form, because otherwise those tests will not compile.

The one risk is a lower-case name colliding with something that already exists in scope. file, folder, base, symbol and turned do not collide with any parameter or type in this function, and the class TSymbol is unaffected. No new test is needed. The existing hash expectations already pin behaviour down: if a rename were wrong, the code would either fail to compile or write to a different path, and the hashes would no longer match.